When a download's bytes don't match what its entry declares, the updater reports it from two places: once when more bytes arrive than the declared size, and again after the body ends and the size or SHA-256 is off. The end-of-body case repeats the logging and error reporting by hand. Both cases should go through one reporting path, so a mismatch is always logged and surfaced the same way. This matters now that the update list is fetched through the same download routine and its bytes are then checked against a signature.

In `CUpdateRun::Download` a `CDownloadCheck` follows the declared size and SHA-256 as chunks pass through. The `mismatch` lambda calls `check.Finish()` itself, logs `DescribeFileMismatch` and returns `ReportError` with `kErrorFileMismatch`. It is only used when `check.Add` refuses a chunk that goes past the declared size. After the body ends, the code calls `check.Finish()` again, compares the verdict to `FileVerdict::Match`, and then writes out the same log and the same `ReportError` inline. So there are two copies of the reporting, and they can drift apart.

Just calling the existing no-argument `mismatch()` at the end would not work well. The end check already holds a verdict from `Finish()`, and the lambda would call `Finish()` a second time. I don't want to depend on `Finish` being repeatable without looking at `CDownloadCheck`. So the lambda will take a `const FileCheckResult&`. The overflow path passes `check.Finish()` at its call site, and the end path passes the verdict it already has. That way each path calls `Finish` once.

The rest of this work is on the list side. `CheckListSignature` now takes the list's bytes as a `std::string_view` instead of re-reading a path, and the header declaration must match. `CHttpRequest::Header` and `CHttpSession::Scheme` are being dropped, so any callers still need a search.

A test should cover three cases:
- An oversized body gives `kErrorFileMismatch` with the mismatch log line.
- A body of the right size but wrong hash gives the same error and the same log text.
- A matching body still continues to `WriteOut` and the `DownloadFile` log line.